The Win32 dialog tests drive the setup dialog only from inside the test process, so nothing checks what a user actually gets from `quelvor.exe setup` run on its own. That path takes a filter string on the command line (`--filter-string`), shows the dialog, and prints a filter string to standard output. A broken exe front end, or output that does not reflect the dialog, would go unnoticed. The suite should start the real executable, work its dialog from outside, and check the exact printed line. After OK, it should show the dialog's edit. After Cancel, it should show the string it was given, unchanged.

Today this suite loads the library and opens the setup dialog in its own process. It clicks with `BM_CLICK` sent from another thread, sets the list caret by message, checks boxes with `BM_SETCHECK`, and reads the texts through the wide API. All of that exercises the dialog, but none of it touches the executable. The part that parses `setup --filter-string …`, runs the dialog and writes the result to stdout has no coverage. I want one end-to-end case that treats `quelvor.exe` as a black box. I give it arguments, press buttons in its window, and compare what it prints.

I'll add a helper, `RunQuelvorSetup`. It starts `quelvor.exe setup` plus the arguments through `CreateProcessW`, with stdout redirected to an anonymous pipe. The pipe is created inheritable, and then the read end is marked non-inheritable so the child holds only the write end. stderr and stdin pass through from the test. The parent must close its copy of the write end right after the child starts. Otherwise `ReadFile` never sees end-of-file and the reader hangs.

Reading happens on a separate `std::thread` that appends into a string until `ReadFile` fails or returns zero bytes. Doing this on the main thread after the dialog closes would risk a deadlock if the child ever filled the pipe buffer. The main thread is busy polling for the window in the meantime anyway. The string is only read after `join`, so no locking is needed.

To reach the dialog I need the thread that owns it, because the existing helper `WaitWindow` works from a thread id. With `WaitUntil` and `kWait`, I enumerate top-level windows for one that belongs to the child's process id, is visible, and passes `IsSetup`, and I take its thread id. The script callback then does what the in-process tests do. Sending `BM_CLICK` across processes is fine, since the message carries no pointers. If the window never shows up, tid stays 0 and the script is skipped. The process wait then times out, `TerminateProcess` ends it with code 9, and the captured output will not match, so the test fails instead of hanging. An `ASSERT_NE` inside the script lambda only returns from the lambda, but the failure is still recorded, and the process is still waited for or killed. Handles for the process, its thread and the read end are closed on every path. If the pipe or the process cannot be created, the helper returns a marker string that can never equal a real result.

The test starts from the given string `M5(10-30|5-40)TJ1234567|`. It clicks the level box for 6 and then OK, and expects exactly `M6(0-0|0-0)` followed by the given string and a newline. A second run clicks the same box and then Cancel, and must print the given string alone with its newline. That pins down three things: the exe honours the dialog's result, Cancel leaves the input untouched, and the output is a single newline-terminated line with nothing else on stdout.

The helper needs `<functional>`, `<string>` and `<thread>`, and the header comment should say the suite now also runs `quelvor.exe setup` as a process of its own. The command line names the exe without a path, so the test depends on it being findable from the test's own directory, the working directory or PATH. That probably still needs a look in how the tests are run.